The main window's toolbar (Play, REC, record from the beginning, Menu) works only by mouse clicks on the drawn skin. Nothing can drive it as ordinary command events with the ids 1066, 1043, 1045 and 1054, so tests and automation cannot reach it. Several option panels reuse some of those ids for their own controls, and their commands must not trigger the toolbar. The recording indicator's blink timer should run under id 1112. Each run should start on the output panel's default folder rather than the saved one. Startup tracing should record when the window, and then the logo, are first painted.

Today CMainDlg binds only its private message, the timer and the menu events. The toolbar buttons are skin elements handled by the mouse code, so no wxEVT_BUTTON with a toolbar id reaches OnPlayToggle, OnRecordToggle or OnRecordFromBeginning. A button event needs a source window with the right id, so I will create one hidden wxButton per command, parented to the dialog, and bind wxEVT_BUTTON per id. A small table of id and member pointer keeps all four in one place. Menu maps to nullptr, because the mouse already opens the popup and a command should not open a second one.

The difficult part is id reuse. The test shows the output panel's audio codec field carrying the REC id, and a command event from it propagates up to the dialog. Filtering by id alone would start a recording whenever that field changes. I will check the event object instead and accept only the dialog itself or a direct child of it, which covers the hidden buttons. A control inside a panel has the panel, or probably a static box within it, as its parent, so it is rejected. The panels themselves are direct children too, so if a panel ever posts a button event under its own id it would pass; I should check that none does. The blink timer id moves from 11 to 1112, and the header gains an accessor for that timer so the test can check it.

In CreatePanels the loaded shell.outputFolder is currently applied to output_ whenever it is non-empty. The wanted behaviour is that every run starts on the panel's default folder, so that call goes. I still need to confirm that the exit path keeps saving the current folder. I will add NoteStartEvent calls in OnPaint after Render: "window-painted" every time, and "logo-painted" when IsLogoShown() is true and logoBitmap_ is valid. This probably relies on the trace recording only the first occurrence of each name, which needs a look.

The test should send each command as a wxCommandEvent with the sending window as its source. Menu should do nothing. Play with nothing selected should not play, and with a movie selected it should. REC sent from the audio codec field should not record, while REC from the dialog should, with the indicator timer running under id 1112. Play while recording should convert successfully and stop the indicator, and record from the beginning should restart the movie. The drop test should expect the default output folder before setting its own.